When the reminders file is a symbolic link into a synced folder, conflict copies made by the sync tool are missed. The tool writes them beside the link's target, under the target's name, and today only the link's own folder is searched. These copies need to be found so both computers' versions get merged. Entries named like a copy that are links or pipes should not be picked up or read.

Right now ConflictCopies::find takes the path's folder and lists entries matching completeBaseName plus a wildcard. It asks for QDir::Files, System and Hidden, sorts by QDir::Time and reverses the result, then keeps the names that isCopyOf accepts against the path. If the path is a link into a synced folder, the copies sit next to the target and carry its name, so that search finds nothing. I plan to collect a list of originals: the path itself, plus the target when AtomicFile::replacedFile(path) gives something different. That is probably the same resolution the atomic write uses, so the two should agree. I then run the same search for each original and match names against that original, not against the link path.

I drop System and add NoSymLinks, so only regular files come back. A link or a FIFO named like a copy could point anywhere or block a read. I pass QDir::Reversed to the sort instead of reversing by hand, which keeps the oldest copy first. When the link and its target sit in the same folder, both searches can return the same file, so I skip any path already in the list. A test should create a link whose target has a conflict copy beside it and check that the copy is found. It should also check that a symlink or FIFO named like a copy is left out, and that the order stays oldest first.